Resetting the layer between tests is fragile. Each part of the core keeps its own file-level state: focus and capture windows, per-thread key state, windows, classes, the queue, the key latch. The test driver has to call a separate reset function for each of them and then install a headless display. When someone adds state and forgets its reset, the next test inherits it without any warning. I want all of the layer's remembered state to live in one place and be replaced in one step. The focus, capture and key-state code should read from that shared state, and its behaviour should not change.

Right now this file keeps three statics in an anonymous namespace: focusWindow, captureWindow, and a 256-byte std::array named threadKeys. setKey flips the toggle bit on each fresh press and sets or clears the down bit. SetFocus, GetFocus, SetCapture, ReleaseCapture and GetCapture read and write the two HWNDs, and each one filters them through IsWindow. GetKeyState, GetKeyboardState and SetKeyboardState work on the array. resetFocus clears all three, and the test driver calls it together with resetWindows, resetClasses, resetQueue, resetInput and resetKeyLatch.

The problem is that this list of resets is maintained by hand. A new layer_state.h header is taking over: it gathers every piece of state into one LayerState, reached through layer(), and startAfresh(clock) replaces the whole thing. That header defines a KeyboardState holding focus, capture, threadKeys and latchedKey. This file therefore has to stop owning its statics and read that piece instead.

I could leave the statics here and have startAfresh call resetFocus. That keeps the scattered design, though, and the point of the change is that forgetting one reset becomes impossible. So I'll add a small keyboard() helper that returns layer().keyboard. Every use goes through it, and resetFocus goes away entirely. In SetFocus I'll bind a reference, HWND& focusWindow, to keyboard().focus. That keeps the rest of the function unchanged, and the assignment still writes to the shared state. GetKeyboardState and SetKeyboardState will take a local reference to threadKeys so the memcpy calls read as they do now.

The includes change with this. display/display.h, window.h and <array> are no longer needed here, because layer_state.h pulls in window.h and the array type. key_latch.h stays. The latched key now sits in KeyboardState as well, so key_latch's own reset probably has to go too, and that file needs a look. The declaration of resetFocus in focus.h has to be removed. The test driver's reset() becomes a single startAfresh(Clock::manual(...)) call.

I need to keep a few edge cases exact. GetFocus and GetCapture must go on returning nullptr for a stored handle whose window has been destroyed. SetCapture must still ignore invalid windows and return the previous capture. ReleaseCapture must still send WM_CAPTURECHANGED with a zero lParam. GetKeyState keeps its guard on virtualKey <= 0 || virtualKey > 0xFF. Because every call now goes through layer(), that function has to be usable before startAfresh has ever run. Since it returns a reference, it probably builds a default state on first use, and I should check that.

For tests, the thing to pin down is that reset() really does clear this state. Set the focus, set a capture, press Caps Lock so its toggle bit is set, then call reset(). After that, GetFocus and GetCapture should return nullptr and GetKeyState(VK_CAPITAL) should return 0. Tests that already cover the toggle flipping on repeated presses, WM_CAPTURECHANGED when capture moves between windows, and a round trip through GetKeyboardState and SetKeyboardState should keep passing without any edits.